The command-line option table's element type is named `OptionSpec`, and the code that walks it uses `spec`. Each element is really one entry of the table: spellings, help rows, section, build and how to apply a value. The type and variable names should say that it is a table entry, so that readers of the parser and the table code are not misled.

Today the struct describing one command-line option is called `OptionSpec`. The static vector built in `table()` and returned by `option_table()` holds these. The parser helpers `in_build`, `find_option` and `apply_value`, and the loop in `parse_options`, all take or hold an `OptionSpec` and call it `spec`. The name suggests a freestanding specification. In practice the thing is just one row of the option table that `find_option` looks up by spelling. So I'm renaming the type to `OptionEntry` and the local variables and parameters to `entry`. I'm not touching fields, constructors' parameter lists, or the table contents.

This is a pure rename, so behaviour must not change. Three places need it: the header declaring the struct and `option_table()`, the table definition file, and the parser. I'll grep for any other users of `OptionSpec`, probably help printing or tests. The existing option-parsing and help tests should pass unchanged. No new test is needed beyond the fact that it compiles.